The check for whether the gSOAP id hash table has no entries runs on every message end. Today it is a single serial scan, where each bucket's OR waits on the one before it. I want it faster on that hot path, with the same result and still looking at every bucket.

Right now idTableEmpty walks ctx->iht with a range-for and ORs each bucket pointer into one uintptr_t. That accumulator makes a dependency chain, so each OR waits on the previous one even though the loads are independent. I want to keep the full scan, because the function has to see every bucket. An early exit on the first non-null bucket would branch on each element, and the common case is probably an empty table, where it saves nothing anyway. So I split the work across four independent accumulators, step in strides of four, and combine them at the end. That lets the loads and ORs overlap.

I take the bucket count from sizeof ctx->iht over sizeof ctx->iht[0] and add a scalar tail loop, so a count that is not a multiple of four still gets every bucket read. That needs <cstddef> for std::size_t. A test should cover an all-null table and a table with a single non-null entry placed in the last bucket, which may fall in the tail depending on the count.